The ECC reference test has trouble under GCC 12 at -O1: the compiler misjudges the expression that builds the expected "0…07" parameter by appending "7" to a run of zeros. The check must still pin down that value while building cleanly. Its helpers should also sit in a named namespace, like the other test files.

The curve-table test checks that curves()[5].param[2] equals std::string(63, '0') + "7", a 64-character value that is all zeros except for a final 7. GCC 12 at -O1 misjudges that string-plus-literal expression. I can't change the compiler, so I'll build the same value a different way: make a 64-character string of '0', then set its back() to '7'. It holds the same characters, and nothing gets concatenated. I'll add a short comment saying why it's built in place, so nobody "simplifies" it back. The assertion keeps checking the exact 64-character value, and the neighbouring param[1] check against 64 zeros stays as it is.

I'm also replacing the anonymous namespace with a named one, eccgfp_test, which matches docs_test and options_test in the other test files. My guess is that the test sources may end up compiled together, and then the helpers, the curves() table in particular, need distinct names so they don't collide. I should check that the closing brace's comment, if there is one, still matches the new name. No test behaviour changes. The tests should just build and pass under that compiler and level.